`tavrik runbook run <slug>[@version] | <manifest-path>` accepts its flags but is not wired to any behaviour, so it does not start a run. It should start the run, either published or local with `--local-path`, apply `--input`/`--input-params`, support `--follow`, and honour the global `--debug`. It should tell explicitly passed input flags from defaults.

Today the run verb only declares `RunOptions` locally and registers its flags. No `.run` handler is attached, so the command parses its arguments and stops there. I want the behaviour in its own unit, like logs, push and runs, so I move `RunOptions` into a run header and point `.run` at `runRunbookRun`. The source-list verb gets the same split. The handler needs to know whether `--input` or `--input-params` was actually given, not just whether they are empty. That is how it can reject or merge conflicting input sources. So I record both with `f.given`. It also needs the inherited `debug` value.

Parsing `--input-params` as JSON probably has to report parser errors cleanly. The "[json.exception…] " stripping already exists twice, so I move `parserMessage` into jsonread and reuse it. Tests should cover each flag being given or not, a malformed `--input-params` message without the library tag, and `--source` only with `--local-path`.